Today every map point decodes its 800 × 600 detail picture as soon as the map loads, so all pictures stay in memory even though at most one is on screen at a time. The pictures should be decoded only while one is being viewed and released afterwards. A missing or broken picture file should be reported once and then leave the picture view empty.

Right now TMapPoint::LoadPictures loads the marker and also the detail picture's top-left area from PictureFile, then converts it to display format. Each map point holds its own picture, and nothing ever frees one, so memory grows with the number of points. Only one picture can be shown at a time, so I split the work. LoadPictures keeps only the marker. A new OpenPicture decodes the picture into Picture on demand, and ClosePicture calls Picture.Unload. That needs TovSprite::Unload to free the surface and reset the file name and the conversion, so the same file can load again later.

A failed load must not retry every frame and flood the log. So a PictureFailed flag stops the next try. OpenPicture also returns early when an image is already present or the name is empty. TMap tracks OpenedPicture and closes it when the mode leaves PictureView or the selection changes. Tests should check that nothing is loaded after the map loads. They should also check that the picture is freed when switching points or going back to the map view, that it reloads when opened again, and that a bad file is logged exactly once. The screenshot case has to select by PictureFile, because Picture.Image is now empty until the picture is opened.